The screenshot tool renders the main window in its states, the configuration dialog in both layouts and with a long record, and the file dialog. It never shows how the window or a dialog look when the screen is small. A laptop at 1280x800 with 200 % scaling, less a panel, leaves only about 640x372 pixels of layout. On such a screen the window should take a smaller font, and a long record's band boxes should scroll instead of growing past the screen. The screenshots should cover both cases so the small-screen behaviour can be reviewed and stays visible over time.

Today the screenshot program builds the configuration dialog in DialogShot from a ConfigForm, shows it, settles, frames it and rejects it. LongConfigShot builds a record with 2 X, 2 Ku, 6 K, 8 Ka and 2 laser bands, sets the long layout, and hands the inputs to DialogShot. Its comment says the dialog grows so that every box shows. Nothing here ever places the window or a dialog within a limited area. The only size they get is the one they compute for themselves, so the screenshots show only the roomy case.

The window and the dialog should each get a FitInto that takes the free area of a screen. I assume that is the call I'm wiring up here: it shrinks the font on the window and makes the dialog's band boxes scroll. I want the shots to use those same calls, not resize widgets by hand in the shooter, because the point is to picture what the program does. So DialogShot gains an optional QRect screen that defaults to std::nullopt. When one is given it calls dialog.FitInto(*screen) after show() and before Settle(), so the layout is final when Framed grabs it. LongConfigShot gains the same optional parameter and passes it through. ConfigShot and other callers stay unchanged, so the existing images should not change.

In Run I add the new shots after main-updated.png and before window.accept(). At that point the window is in its last state, so fitting it can't disturb earlier shots. I use a QRect of 640x372 at the origin with a comment on where the numbers come from, call window.FitInto, settle, and save main-small-screen.png. Then I save config-long-record-small-screen.png from LongConfigShot with the same rect. Fitting the window shrinks its font, and the dialog is parented to the window, so it probably inherits the smaller font too. That is likely what a user would really see, but I should check that FitInto on the dialog does not double-apply any shrinking. The header comment needs to list the two new images.

I should look at both outputs. The window must fit within 640x372 with readable text. The long-record dialog must stay inside the rect, with a scroll area holding the Ka boxes, and nothing clipped without a scrollbar. The earlier images should stay byte-for-byte the same, since the default path skips FitInto.